Packed RGB conversion to planar is organised around a general description of a layout: byte order, alpha, row direction and column mirroring, giving sixteen combinations. Each vector kernel set looks up the layout at run time and, when it has no specialised kernel for it, quietly falls back to the portable code. Only a few frame types ever reach the converter. I want each kernel set to offer exactly one conversion per supported frame type (32-bit BGRA top-down, 24-bit RGB top-down, 24-bit RGB bottom-up, and YUY2), chosen directly and never downgraded silently. Output must stay byte-identical to the reference conversions.

Today the AVX2 packedToPlanar takes a PackedLayout and asks findLayoutKernel<Avx2PackedKernel> for a matching instantiation. If that returns nullptr, it hands the frame to portableKernels(). Avx2PackedKernel::run then sends short or narrow frames to sse2Kernels().packedToPlanar, which repeats the lookup. The layout classes carry BYTES_PER_PIXEL, RED, GREEN, BLUE and FLIP_COLUMNS. Supporting FLIP_COLUMNS is costly in packedBlock and tallBlock: stored columns are reversed (7 - q, 3 - q), and the shift-4 decision has to go through storedBlockColumn<L, N> to find where the block sits in memory.

The trouble is that the flag space is much wider than the frame types the converter handles. Column mirroring is never a real property of a frame. A bottom-up RGB24 frame reverses rows and keeps columns forward; the test's reading order for it, read backward and then mirrored, comes out the same. So the kernels pay in code and run-time dispatch for combinations nobody produces. Worse, a missing combination degrades to portable speed without any sign.

I'll make the layout a fixed enumeration backed by a constexpr table, RGB_LAYOUTS, holding bytesPerPixel, red, green, blue and bottomUp. I'll template every kernel on the enum value and give KernelSet a toPlanar array indexed by layout, with YUY2 in the same array. I could keep findLayoutKernel and just shrink the set of flag combinations, but that keeps both the run-time search and the null fallback, which is the part I want gone. With one function pointer per slot, every kernel set must fill every layout; a gap becomes a build problem instead of a slow path. The portable set becomes packedToPlanar<...> for the three RGB layouts plus yuy2ToPlanar, and its row index uses bottomUp only.

Without flipping, the block code gets simpler. The low half of packedBlock writes column q and the high half writes 4 + q. tallBlock reads pixel j for output column j. The shift choice becomes column >= 2 directly, guarded by if constexpr on 3-byte pixels, so 4-byte layouts no longer instantiate the shifted variant at all. blockSource now takes <LAYOUT, SHIFT> without the block width. I still need to check that it handles bottomUp rows and computes the step correctly for both the 16-row and 32-row strips. The fallbacks keep their thresholds. AVX2 sends frames with height < BLOCK_ROWS or width < 16 to sse2Kernels().toPlanar[LAYOUT], and YUY2 does the same under its own conditions. SSE2 sends height < BLOCK_ROWS or width < 8 to the portable entry. The cached-frame choice between tall and packed blocks still uses bytesPerPixel + 3 against CACHED_FRAME_BYTES.

The header rename to frame_kernels_blocks.h has to reach every includer, including the AVX-512 build that shares this file. The SSE2 file needs the same restructuring. Whatever code builds a PackedLayout from frame flags, probably the converter calling layoutForFlags, has to map frame types onto the enum instead. That caller still needs a look.

Tests should loop over every layout from 0 to LAYOUT_COUNT in each kernel set this machine can run. For each one they should compare against the reference conversion, with the reading order taken from the frame type: BGRA top-down, RGB top-down, and RGB read backward with mirrored columns. They should cover all shapes from shapesToCompare, and use GuardedBytes to catch writes outside the buffers. Test names should say which layout failed. An unknown layout should fail loudly rather than pass by default. The narrow and short shapes matter most, since they exercise the handoffs from AVX2 to SSE2 and from SSE2 to portable.